On Windows, serial port numbers have to lead to the right COM port, and nothing checks this today. The port-device test runs only on POSIX. Windows reaches COM1 to COM9 by their plain names, but COM10 and above only through the device path, so high-numbered ports can silently fail. I want Windows coverage that pins the mapping, rejects zero and negative numbers, and ignores stray files in the program's folder.

The only PortDevice test sits under `#ifndef _WIN32`. It covers the POSIX behaviour: numbers map to /dev/ttyS devices unless a symbolic link in the program's folder names the device. A Windows build therefore checks nothing about `port_device`. On Windows, COM1 through COM9 are reserved names that open directly. From COM10 on, the port exists only as `\\.\COM<n>`. That is the case most likely to break unnoticed. The Windows branch of `port_device` probably needs a look to confirm it produces exactly these forms. I turn the guard into an `#ifdef _WIN32` / `#else` pair so each platform gets its own test.

I keep the plain `COM1` to `COM9` for the low numbers and don't push every port through the device path. This is what I expect `port_device` to return, and the test pins that split at 10. The cases are 1 and 9 on one side, and 10, 255 and the int16 maximum 32767 on the other. Zero and -3 must give `std::nullopt`, which needs `<optional>`. The POSIX link lookup has no Windows counterpart, so the test writes a file called "com1" into a temporary program folder with `<fstream>` and checks that it changes nothing. Each case gets a `SCOPED_TRACE`, and the test removes the folder at the end.